The procedure list can only show procedures. Users who look for dead code also want to see the declarations that nothing references, in the same list with a state column. The state column should read "未使用" (translated to the window's language) for every row.

Right now ProcedureListModel::SetList takes a list and an optional CrossReference. The kState column is translated from mXref->State(item), and it is left blank when there is no xref. The find bar is about to feed the model a list of unused declarations built from the loaded project. That list has no cross reference of its own, so passing nullptr would leave the state column empty. Passing the project's xref would be worse, because its item indices refer to procedures, not to these rows.

So I'll give SetList a third argument, allUnused, defaulting to false so existing callers don't change. I store it as mAllUnused, and when it is set, ColumnText returns the translated StateText(UseState::Unused) for kState. Because it is reset on every SetList call, switching back to the procedures restores the old behaviour. The count columns still depend on mXref, so with no xref they stay empty. A test should check that with allUnused set, every row's state reads as unused, and that the next plain SetList clears the flag.